Loading the JVM library should leave the user's PATH intact, however long it is. Today the loader seems to work with a fixed-size buffer, so a PATH beyond that size is not kept. Any directories past the cut would then be hidden from the application and its child processes. What is wanted:

- After a failed load, PATH is back exactly as it was, in both the Win32 environment and the C runtime's copy, and the restore is logged.
- After a successful load, the runtime's `bin` directory follows the whole original PATH, unless the variable has no room left for it.
- A process with no PATH at all is handled correctly.

The probe tests only check PATH handling with the test process's own PATH. `NoLibraryRestoresPath` and `LoadedLibraryKeepsItsDirectoryOnPath` compare against `currentPath()`, which reads PATH into a 12000-char buffer. So the tests cannot see a longer PATH, and `currentPath()` would return an empty string if PATH were longer than that buffer. The launch test also kept a hook, `QDR_LONG_PATH`, whose comment admits that loading the JVM library keeps no PATH longer than its buffer. The loader's contract has never been pinned down for long or missing PATHs, and the loader is where I am making it hold.

First the helpers have to tell the truth. `currentPath()` will ask `GetEnvironmentVariableA` for the needed size and read exactly that. It returns an optional, so "not set" is distinct from "empty". A matching `runtimePath()` reads `getenv`. A `putPath()` sets or removes PATH in both environments, using `SetEnvironmentVariableA` with null to remove it and `_putenv` with "PATH=". Checking both copies matters, because the C runtime's copy is the one the application and child code may read.

The cases come from one table so both tests share them:
- the test's own PATH;
- a PATH of 13000 characters, past every fixed buffer;
- a PATH exactly `kMaxVariableLength` long, where appending `;<home>\bin` cannot fit;
- no PATH at all.

I build the long PATH by padding the real one with distinct nonexistent directories. That way the original entries stay in front and the test still runs.

The edge cases need exact expectations. On failure, PATH must come back identical, including staying absent when it was absent. The log must contain "Setting PATH " followed by the original value and "\r\n", which is an empty value for the no-PATH case. On success, the expected value is the original (or empty) plus ";" plus `java.home()` and "\bin", except when there is no room. In that case PATH is left as it was rather than truncated, which is what the `roomForBin` flag records. For the no-PATH success case this means PATH becomes a leading semicolon followed by the bin directory. That is acceptable and keeps the expectation uniform.

Order inside the loop matters. I capture `after` and `afterInRuntime`, then restore the test's own PATH with `putPath(own)`, before any assertion. An `ASSERT_NE` on the library handle would otherwise abort the loop and leave later tests running under a 32K PATH or none at all. `FreeLibrary` follows the restore too. `SCOPED_TRACE` names the case so a failure says which PATH broke.

On the production side, the loader needs to read PATH whole and restore it whole, in both environments, and log the restore. It should append the bin directory only when it fits. `setupNativeLibraryPath` gets the same whole-PATH treatment, so the launch test can set its long PATH directly and drop the `QDR_LONG_PATH` hook. The work-sequence test will probably check end to end that a 13000-character PATH reaches the application whole.